Recovery copies do not survive a power cut reliably. A copy is synced only after it has been put in place and noted, and the copy it replaces may already be gone, so a crash at the wrong moment can leave neither text whole. A save that lands removes only the pause's copy, so copies made by other keeps linger. The next start tells of the copies once and then forgets the notes, so a copy the author ignored is never mentioned again. Every start should name every copy whose text the book does not hold, and stay quiet about the rest.

Today a keep has five steps. It decides under `m_lock`, writes the copy aside with no lock held, places it under the lock unless a newer text is kept, notes it, and only then syncs it. The copy it replaces goes as soon as the note names the new one. So there is a window where the new copy is renamed into place and noted but its bytes are not on disk, while the older copy is already unlinked. A power cut there can leave a named file that is empty or half written, and nothing else. A kill is fine, because the page cache survives it. A power cut is not.

I want an ordering where every moment leaves a whole copy of either the newest text placed or the one before it. So the keep writes aside and syncs aside with no lock. Then it renames under the lock, still only while no newer text is kept, and syncs the folder so the rename itself is durable. It writes the note the same way: aside, synced, renamed, folder synced. Only after that does it unlink the copy it replaced and sync the folder again. For a moment both copies stand, which I accept. Losing both is the worse outcome. I extend `Step` to Decide, Write, Sync, Place, Settle, Note, Unlink so tests can stop a keep between any two of these. No lock is held across any write or sync, so keeps still never wait on each other's disk.

Removal on save is the second problem. `saveLanded` drops only the pause's copy through `m_pauseDropTo`. A copy made by an end signal or the window lingers even though the book now holds its text or a newer one. I make it remove whichever copy holds that text: one with the same ticket or an older one, or the same text. It does this right away on the caller's thread, the save's worker, because the window may be held busy. Doing that needs more from `Copy`: the book it belongs to and when its text was taken. `Plan` also records `m_savedEdits` at decide time. This is a counter I add for how often `m_savedText` was set. With it, a placement can probably tell that the book's text moved under it and the copy is already needless. `note` and a new `drop` become static and act only on the `Copy` handed to them. That is why I take out `m_noteLock`, but whether note edits from concurrent callers still stay consistent without it needs a look.

The third problem is at start. `offered` currently consumes the notes. I change it so the notes persist and each line names a copy plus its taken time. Each start then names every noted copy whose text the book does not hold, newest first. A copy whose text the book holds is removed silently, and the line of a file the author deleted is dropped. For that, `offered` takes the book path. The texts the start itself keeps from writes cut short get noted too, so they are named again later.

Dates must mean "when the text was taken" throughout. So `Offered::written` becomes `taken`. The hand-over and pause queue carry a `QDateTime taken`, and `keep`, `decide` and `keepAtPause` take it. A save cut short in a slow sync wrote last after newer texts were taken, so modification times would order things wrongly.

Tests should pin several things. A copy is named at every start until its file is removed, and then nothing is said. `noted` returns the copy's full path and the note has one line. In the slow-sync race, the window's newer text is written and syncing while the handed-over copy still syncs, both may stand briefly, and the older text is never placed after the newer. Pausing at every `Step` under a simulated kill should always leave the newest text in the book or in a noted copy.